The command-line tool has no way to convert a CSV file. A user wants to open a file the way the editor does, then save it elsewhere with a different delimiter, quote character or quoting rule, all without starting the GUI. Today "convert" is rejected as an unknown command.

Right now Run in the CLI entry point handles "parse", "detect" and "settings" and throws ECliUsageError("unknown command …") for anything else, so "convert" ends in a usage error. The help text does not mention it, and the tests even check that the help omits "convert". I want a convert command that opens IN with the same file-type inspection the editor uses, loads it through the load worker and writes OUT through the save worker. OUT should be replaced so that a failed write leaves the old OUT unchanged. Options apply to this run only and do not touch the stored settings.

The dispatch itself is one more branch next to detect. Like detect and settings, it takes settingsFile so the defaults come from the same settings file. The command logic lives in its own CLI unit with its own header, matching the existing split for parse and detect. The help text needs the new usage lines. The tests change in two ways. The help check now expects "convert" to be listed. The bad-arguments case moves to "convert" with only one file, which should still print usage. A later test should probably check a round trip and that OUT survives a failed write.